The controller window has two everyday problems. It reopens at its saved place even when that place is now partly off the screen, or outside its MDI area, for example after a smaller monitor or a resized area. Part of it is then unreachable. Its log is also hard to read: a long line is cut off at the column's edge. And every added line selects itself and scrolls the list, which slows the window down badly when a long day's log comes in. The window should always be fully reachable, long lines should be readable in full, and a burst of lines should not stall it.

Today `showEvent` moves `placementWidget()` to the saved `Me_Left`/`Me_Top`, converted from twips, and that is all. `openIn` shows the sub-window and fixes its size. Nothing checks whether the saved position still fits inside the MDI area or the screen. `RegistaNoLVW` adds the item through `addListItem`, catching an exception and logging a warning. It then marks the item as never having children and immediately selects it, calls `ensureVisible`, and gives the list the focus when the window is enabled and visible. Selecting and scrolling lay out the whole list. Doing that once per line is why a long log is slow even though `letEventsRun` already merges event passes to one per frame.

For placement I want one routine, `keepInsideWorkspace`, called after the saved position is applied in `showEvent`. It is also called from `openIn` after `setFixedSize`, because the frame size is only final then. The workspace is the parent widget's rect when there is a parent, meaning the MDI area viewport for a sub-window. Otherwise it is the screen's `availableGeometry`. If neither gives a non-empty rect, I leave the window alone. I clamp the frame's top-left so the frame's full size fits. When the workspace is smaller than the window, I apply the lower bound last, so the top-left corner wins. That corner holds the buttons and the start of the log. I compute with `frameGeometry` but move by the difference applied to `pos()`, so the frame offset is respected. I also only move when the point actually changes, which avoids a pointless move on a normal open.

For the log, I split item creation from insertion. The item then gets its flag and a tooltip holding the whole text before it joins the list. I still need to check that `createListItem` and `insertListItem` behave well enough to drop the old try/catch. If they can still throw, that handling has to stay.

To keep long lines readable without wrapping, I measure the text with the list's font metrics. I add a margin from `PM_FocusFrameHMargin` plus a little padding on each side. If the result is wider than column 0, I widen the column, so the list scrolls sideways. The column only ever grows. Shrinking it would make earlier long lines unreadable again.

The select, scroll and focus steps move into `showNewestLine`, queued with `invokeMethod` and a `QueuedConnection`. The `m_showNewestPending` guard means only one call is queued until it runs. When it runs, it picks the last top-level item rather than a remembered pointer, so it always shows the real newest line. It returns early when the list is empty. The header comment and the new members in the header must say this: the work is done once for all lines added before the next event pass. I also want to fix the stale comment on `letEventsRun`, which probably now runs per row visited and during lock waits as well.

Tests should pin a few things. A sub-window whose saved place lies beyond its MDI area's edge should end up fully inside. A workspace smaller than the window should keep the top-left visible. A long line should widen the column and carry the full text in its tooltip. Several lines added before events run should leave the last one selected and scrolled into view after a single pass.